The main window doesn't come back where and how big it was left. The stored outer size is applied before the window manager has put its frame on. So on X11-style window managers the window grows by the frame at every start, and the layout is sized for the wrong width. Placement should round-trip exactly across restarts.

Today OpenOptions moves to WINLEFT/WINTOP and then resizes by subtracting frameGeometry().size() - size() from the stored outer height and width. That runs before the window is mapped, when no frame exists yet, so the difference is zero. The client area then gets the full outer size, and the manager adds its frame on top. FormClose saves frameGeometry(), which now includes the frame, so the stored size creeps up on every run. FormResize also reads frameGeometry(), and QWidget's cached frame can be stale after a late frame arrives. MenuBtnClick's popup position has the same problem.

I'll keep the wanted outer rectangle in an optional member and apply it by setting the client geometry directly from the platform window's frameMargins(). A plain move() can be skipped when QWidget believes the window is already there. Once the frame shows up, I reapply the rectangle once and clear it. The frame can arrive by a move or only by the first expose with no move or resize at all, so I'll catch both: moveEvent and an event filter on windowHandle(), installed in showEvent. I'll read geometry through the platform window's frameGeometry() everywhere. Closing clears the pending placement. FormResize should only rerun when the outer size differs from the one it last saw. A test should pin down that save then restore then save gives the same WINLEFT/WINTOP/WINWIDTH/WINHEIGHT under a framing window manager.